`Process.interrupt()` accepts a keyword of any name as its cause, so `interrupt(foo=x)` quietly works instead of failing. It should accept the cause only positionally or as `cause=`, rejecting anything else with a TypeError the way `succeed()` treats `value`, with consistently worded errors.

`interruptMethod` only counts its arguments. It rejects more than one, positional plus keyword, but never looks at the keyword's name, so any single keyword becomes the cause. `succeedMethod` does check that the keyword is a unicode string equal to "value". It does this with its own branching and two different messages. Patching the name check into `interrupt` by hand would copy that logic a second time.

I'd rather declare one helper in this header next to `processEvent` and have both methods call it. It takes the method name and argument name, writes into an out-parameter that keeps its default when nothing is passed, and returns false with TypeError set. With vectorcall, a keyword's value follows the positional values in `args`, so when exactly one argument arrives it is `args[0]` either way. The message becomes "%s() takes one optional argument, %s" for every failure, so interrupt()'s old text and one of succeed()'s two change. In `interrupt`, the `ready()` check still runs before the arguments are parsed. Tests should pin down that the positional and keyword forms both work, that a wrong keyword name or two arguments raise TypeError, and that the new message text is used.